The no-context tests keep two hand-written lists of OpenGL entry points that must refuse to run without a current context: one for the case before any window exists and one for after the context is dropped. The lists have already drifted apart. Only one checks the Text constructor, and they build their meshes differently. Meanwhile, the same exception-message helper is copied into several test files. I want one list of guarded entry points that both scenarios check, and one shared copy of the helper, so that adding a guarded call covers both cases and the test files stop drifting.

Right now the NoContext test defines its own `thrownMessage`, a local `fill` that adds a single point vertex, and a case table covering `Shader::build`, `Mesh::upload`, `Mesh::createVertexArray` and the `Text` constructor. The scene-side `ContextTest` has a similar table but only three cases, and it builds its mesh with `addQuad`, calling `createVertexArray` on an empty mesh. The model-loading and texture tests each carry another copy of `thrownMessage`, and the scene support code declares and defines one more. That makes four copies of an eight-line function, and two tables that are supposed to describe the same contract but don't.

I'll move `thrownMessage` into the GlTest support file, declared in its header, which now needs `<functional>`, while the source file needs `<stdexcept>`. I'll delete the local and scene-support copies, and each test will pull it in with a using-declaration. For the cases, I'd rather have one shared function returning the table than keep two tables and hope they stay in sync. It needs the same fields the loops already read: `name`, `action` and `diagnostic`. Each mesh action builds its own mesh, so the table holds no GL state, and each call runs only when a test invokes it. The point-mesh setup is enough for both tests. It moves with the table, so the NoContext file no longer needs the Mesh or Text includes.

One thing to check is that the scene test still sees `thrownMessage` once it is gone from the scene support header. That probably works through SceneTest including GlTest, but I need to confirm it. The Text case moves into the shared table, so ContextTest picks it up, and there it has to produce the `Shader::build` diagnostic after the context is cleared. Both loops keep asserting the thrown "No OpenGL context is current" message and the per-case stderr line, so every shared case is checked in both scenarios.